Phrase search can disagree with the full enumeration of every sequence the rules allow when a word must be held back for a later slot's letter pattern, two slots below a wildcard. The search should give the same answer as the enumeration, and that case needs a regression test.

The SameAsEverySequenceTheRulesAllow test runs the phrase search against every sequence the rules permit and compares the two. Its "once each" case covers the rule that a word used above is not taken again, even as the first word in order below. It does not cover a word that a later slot needs for its pattern, where that slot sits two slots below a plain wildcard. My guess is that the search's bookkeeping for words used above only looks at the next slot. Then it can let an earlier "*" take a word that a later "t*" depends on, or prune too early and disagree with the enumeration. The search code still needs a look to confirm where this goes wrong and to fix it there, rather than loosening the once-each rule.

For the test I want the smallest case that forces this. I use the words "o" and "ta" with the fields "* * t*" over the text "tatao". Here "ta" is the only word that fits "t*", so it has to be held back from both wildcards above. The expectation is {0, true, nullptr}, the same form as "once each". I also extend the comment above these cases to cover a word two slots below.